The test support code carries leftovers: the JSON value type has an index accessor and a key-presence check that nothing probably calls any more, and the trace reader repeats the same null-pointer check for its optional bad-line count. It should be trimmed to read plainly, with unchanged behaviour.

The Json struct offers operator[](size_t), returning a static empty value when out of range, and has(key), next to the field lookup and Int(). As far as I can tell no test uses either any more, so I'm dropping both. I still need to grep the test sources to confirm, and the build will catch any caller I miss. ReadTrace takes an optional bad pointer. It zeroes it when given, and on the first line that fails ParseJson or is not an object it stores that line's number and stops. Each write is wrapped in its own null check.

Instead of guarding every write, I point bad at a local ignored counter when the caller passes nullptr. The body can then write unconditionally. The results must not change. Zero still means every line parsed, a bad line still gives its one-based number, and reading still stops there with the earlier frames kept. An existing trace test that passes nullptr and one that checks the bad-line number should both still pass.